Every view applies the game's command gate to its own widgets by hand, calling hub_.enable or hub().usable on each refresh, and the main window keeps a separate list of gated menu entries. This is repetitive and easy to forget when a control is added. The wanted outcome is that each gated control is declared once, and the enabled state then follows the gate everywhere without per-view bookkeeping.

Today PlantTabView::refreshView calls hub_.enable for the cycle_ line edit with Command::CycleBox and for the select_ checkbox with Command::SelectBox, both keyed by the plant number n_, on every refresh. The same pattern appears in the save/load, cheat, seed, lighting and harvest windows, and MainWindow collects gatedEntries_ for a refreshMenus pass. Gating is thus scattered across refresh code. If a view forgets the call, or refreshes only some of the time, that control's enabled state goes stale.

My plan is to register each control with the hub once, when it is built, through a bind call that takes the widget, the command and an optional index. The hub can then probably re-evaluate every bound control after each state change, the way the per-view calls do now. In build() I bind cycle_ and select_ right after they are wired up, and I drop both enable calls from refreshView. The other views and MainWindow's menus and buttons get the same treatment, and gatedEntries_ and refreshMenus go away. The per-tab index n_ must still reach the gate, so bind carries it. A test should check that disabling CycleBox or SelectBox for one plant turns off only that tab's controls, and that they come back on once the gate allows them again.